WriteValue and DeleteKey with an empty section, and ValueExists with an empty item, are rejected today with "not specified" errors. Callers have legitimate reasons to make these calls, so they should be accepted as valid requests instead of throwing.

The parameterized front-end error suite asserts that each malformed call throws a specific message. Today it expects "Data path location not specified on WriteData" for WriteValue with an empty section, "Data item not specified on ValueExists" for an empty item, and "Data path location not specified on DeleteKey" for an empty section. Once the front end stops rejecting these inputs, those three cases would fail. They no longer describe a misuse, so I drop them rather than rewrite their messages. The other cases stay as they are: WriteCDATA without an item, EraseSection without a section, ReadAttribute without a name, and the rest.

The matching guards in the implementation have to be relaxed too. I still need to check what an empty section or item then resolves to, probably the top level or the section itself. The error suite should now pin down only the inputs that remain invalid. Separate positive tests should confirm that the three calls succeed and do what is intended.